When a burst of readings from a rack is drained into the series store, every single point appended is told to the listeners at once. A graph therefore rescales and redraws once per point, which is wasteful when many readings arrive together. I want a way for the code that drains readings to hold appended points and have them told once at the end: as an append of that series if only one series grew, or as one append of several series otherwise. Other changes made meanwhile, such as a look change or a series added, must still be told at once and in their true order.

Today the store offers one kind of hold, HoldNotifications/ReleaseNotifications. While it holds, every change only sets flags, and at release the listeners are told the whole store was rebuilt, then an Appended for series -1 when points came in. That suits a fill of the whole store. For a stream of readings it is too coarse, because listeners read every series again after each drain. It also changes order, since a look change made during the hold is folded into the rebuild. So I am adding a second, narrower hold with its own nesting counter, a list of series that got points, and a scoped holder over a span of stores, built the same way as the existing whole hold.

The core is in Notify. When only appends are held and the change is an Appended for a real series, I record the series once, in first-seen order, and return. Any other change, and an Appended for -1, first tells what is held and then goes through. Before telling the held appends I have to zero the counter for a moment, or the flush would be caught again, and then put it back. When a whole hold is active it wins: the existing flags take the change as they do alone. At the last release, series removed in the meantime are dropped from the list. One that remains is told as its own append, several as one append of -1, and an empty list tells nothing. A release without a hold is ignored so the counter cannot go negative.

The comment on Appended in TStoreChange needs widening, because it no longer means a single point.

The test should pin the order with an outer and an inner hold. Points to two series give nothing while held and one Appended -1 at the end. Points, a look change, then more points give Appended 1 and Look during the hold, and another Appended 1 after. Points followed by an added series give Appended 0 then Rebuilt, and the later points in the new series come after. A whole hold inside gives Appended 0, Rebuilt, Appended -1 and leaves nothing for the end. An empty change tells nothing. A graph frame fed point by point under this hold should probably scale the same as one filled under a whole hold.